Two recovery tests, one for a TCP connection closed mid-frame and one for a serial pty closed under an open port, each carry an identical block of checks. Once the link drops, they confirm that output polling stops, linkReady is 0, the send queue drains, and nothing more is sent over a short wait. Because the block is copied, the two can drift apart and any fix must be made twice. I want one shared definition of "quiet while the link is down" used by both tests, with each test stopping cleanly if that check fails.

Today both tcpClosedMidFrame and ptyClosedUnderOpenPort first wait for their "DisConnect" label, and ptyClosedUnderOpenPort also waits for the switch button to read "Open". Each then runs the same sequence. It waits up to 10000 ms for outputPollTimer to become inactive, compares linkReady to 0, and waits up to 10000 ms for queueSize() to reach 0. It then records sentLines(), waits 1200 ms, checks that the count has not grown, and checks that queueSize() is at most 1. The only difference is that the TCP copy carries a comment saying nothing is sent while the link is down. The sequence is a single concept that both tests assert in full, so it belongs in one private helper on TestRecovery, next to queueSize() and sentLines(). I'll call it checkQuietWhileDown and move the comment onto it.

One wrinkle: QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE report a failure and then return from the function they are written in. Inside a helper, a failure only returns from the helper, and the test would go on to the reconnection phase with a broken state. That could crash or add confusing follow-on failures. So after each call I check QTest::currentTestFailed() and return early. Making the helper return bool would also work, but it would mean rewriting every macro, whereas currentTestFailed keeps the helper in the normal QTest style.

Edge cases hold as before. The tolerance of queueSize() <= 1 after the wait stays, probably because a poll request may be queued even though nothing is sent. The sent-line comparison still counts "Send:" occurrences in recvText, so the helper depends on the window's log the same way the inline code did. The timeouts and the 1200 ms wait keep their values, so timing behaviour does not change. Order matters: the label checks (and the button check in the pty test) stay in each test before the helper, because those are transport-specific.

Nothing outside the test class needs to change. Both tests should still pin down the same behaviour: after a disconnect, polling halts, linkReady drops to 0, the queue empties and stays nearly empty, and no new sends appear. The reconnection steps then run only when that quiet phase has held.